When a property has a single keyframe whose value the layer already shows (for example, set by an earlier pass), the keyframe animation builder should add nothing and leave the layer untouched. Layers should not carry animations that change nothing, since each one adds work per frame.

The single-keyframe test already pins down three outcomes. In the first, nothing is built. In the third, a keyframe of 0.25 on a layer at opacity 0.5 gets a basic animation running from 0.25 to 0.25, and the layer keeps 0.5. By that rule, a lone keyframe of 0.5 on a layer already at 0.5 probably gets a from-equals-to animation as well, and that animation does nothing. The fix is a check in animationForKeyframes before anything is written. If the group has exactly one keyframe, I map it through the caller's mapping and compare it with the value the layer presents for that property. If they are equal, I return no animation.

The comparison has to use the mapped value, because a halving mapping changes what "the same" means. It also has to use the layer's actual current value, not the descriptor's default. Expectations elsewhere probably shift too: for example, a contents layer test that lists animation keys may lose "anchorPoint" in cases where the layer already holds it. The new test asserts that the builder returns nothing for frame(0, 0.5) and that the layer's opacity stays at 0.5.